The header's trailing comments on Clip::next, Track::next and Timeline::length do not match the project's formatting rules, so running the formatter rewrites them. The sources should already be formatted as the formatter wants, so format checks pass and later diffs show only real changes.

Right now the comment after Clip::next is padded out to line up with the comments on trackId, start and the other fields in the private block below it. Track::next is padded the same way to match latestEnd and id. Timeline::length is padded to line up with instance above it. Each of these lines sits on the other side of an access specifier from the comments it lines up with. The formatter probably treats a `private:` line as the end of an alignment group, so it wants each of these three lines to stand alone with the usual two spaces before the `//`. The other files need the same kind of cleanup: comment groups re-aligned, and signatures and initializer lists rejoined to the wider line limit.

I follow the formatter's output rather than keeping the cross-specifier alignment by hand. Hand alignment would break again on the next format run. The change is whitespace only, so declarations, member order and access stay the same. What matters is that a format check over the tree reports nothing and the build still compiles the same.